The keyboard helpers for the Win32 dialog tests cannot express the key presses the route tests need. A synthetic press can only carry Ctrl as a modifier. A posted key message always goes to the focused window as a fixed down/up pair. Shift or Alt combinations cannot be posted, nor system-key messages or auto-repeat presses. The tests also keep a hook-based message log and a dialog-closing timer that the new route tests do not use. I want helpers that cover each native key event a dialog might see, so every key route can be pinned to the controller call it produces.

Today the helpers are narrow. `pressKey` sends a bare down/up pair through `SendInput`, and `pressCtrlKey` wraps the same pair in Ctrl. `postKey` posts a `WM_KEYDOWN` and a matching `WM_KEYUP` to `GetFocus()`, or to a fallback window when nothing has focus. It sets the scan code from `MapVirtualKeyW` and the previous-state and transition bits on the up. `KeyboardMessageLog` installs a `WH_GETMESSAGE` hook on the current thread and records every removed keyboard message into a static pointer. `postOkWhenInputTaken` arms a zero-delay thread timer that posts `IDOK` to a remembered dialog. The message log and the closing timer hold global state in an anonymous namespace.

The route tests need more than this. They state each row as "this native event becomes this controller call", against a controller that only records calls. They do not need to watch which key messages went by, so the hook-based log has no use there. The rows need several things: a key typed with Ctrl or another modifier, and a key posted to the focused control while Shift, Ctrl or Alt are considered held. Some rows need the message to be `WM_SYSKEYDOWN` rather than `WM_KEYDOWN`, and some need the repeat bit, bit 30, set in lParam. Posted messages do not change the thread's key state, so a dialog that checks `GetKeyState(VK_CONTROL)` while handling a posted key would see no modifier. The modifier has to be placed in the thread's keyboard state directly.

I plan to merge the two `SendInput` helpers into one `pressKey(virtualKey, modifier)`, where a zero modifier means none. It builds the events in a small vector: modifier down, key down, key up, modifier up. One function is simpler than a family with one per modifier. For held modifiers I add `holdKeys` with up to two virtual keys, which writes a fresh 256-byte state with 0x80 on each nonzero key through `SetKeyboardState`. I also add `releaseKeys`, which clears that state. `postKeyDown(target, key, message, flags)` posts only the down message, with repeat count 1, the mapped scan code, and any extra flag bits the caller passes. The caller picks the target, normally `GetFocus()`, so the fallback goes away.

There are edge cases. `holdKeys` replaces the whole per-thread state, not just the named keys, so toggle states are cleared too. That is acceptable in a test, but it means a test must reset afterwards. The routes fixture calls `releaseKeys` in `TearDown` for that. The state stays in place until the loop processes the posted message, which is the point: the modifiers are still held when the dialog handles the key. If `GetFocus()` returns null, the post goes to the thread's queue instead of a window. Callers should set focus first, as the route rows do before acting. No key-up is posted, and that is fine for rows about key-down handling.

Other code has to follow. The header needs the new signatures and `<array>`, and the old declarations have to go. Any remaining users of `pressCtrlKey`, `postKey`, `postOkWhenInputTaken` or `KeyboardMessageLog` probably sit in the older Wave Tweaker and main-dialog tests. Those tests need a look: they should move to the new helpers or drop the key cases that are now route rows.

The tests to rely on are the route rows themselves. A Ctrl-typed key should give its call. A key posted with Shift held should give a different call from the same key posted bare. A `WM_SYSKEYDOWN` with Alt held should be routed, and a press with the repeat bit set should be told apart from a first press. After each row, the keyboard state should be clear, so no modifier leaks into the next test.